The velorium Python module can read spectra but offers no way to centroid a profile spectrum from Python. The C++ library now has a peak picker, and Python users have to rewrite it themselves. Expose it as a module-level `pick_peaks` function, importable like the other public names and listed in `__all__` after `Acquisition`, so scripts can turn profile spectra into centroids directly.

Today `exec_module` adds the RawReader, Spectrum and SpectrumIter types and `iter_spectra`, then creates the Acquisition type, stores it in the module state and returns the result of `add_public` for it. The only module-level function is `iter_spectra`, which has its own static `PyMethodDef` bound to the module. The binding for `pick_peaks`, with its `kPickPeaksDoc`, lives elsewhere. Here I need a method definition and registration that follow the same pattern. I use `METH_VARARGS | METH_KEYWORDS` rather than fastcall because the call takes the two arrays plus optional `min_intensity` and `min_snr`, and parsing those through a tuple and dict is simpler. The double `reinterpret_cast` through `void (*)()` matches how `iter_spectra` silences the cast warning.

The ordering matters: Acquisition's `add_public` can no longer be the tail call, so a failure there must return -1 before `pick_peaks` is added. I bind the function with `PyCFunction_NewEx`, passing the module as self and `module_name` as its module, probably the same name `iter_spectra` gets. That call can return null, so I still need to check that `add_public` handles a null object cleanly. The header comment needs updating to list the new order. A test should import velorium, check that `__all__` ends with "Acquisition", "pick_peaks", and check that the function's `__module__` is the module's name.